The SMTP conversation unit test also checks two cases: a lost connection before the server answers the data is a network failure, and a refused message returns the refusal's code. Those cases belong with the tests that run against a real server. This test should keep only its own case: once the server has queued a message, it counts as sent.

The test AMessageTheServerTookIsSentWhateverFollows feeds a scripted exchange into SmtpConversation. It checks that once "<250 queued" arrives, a later CURLE_RECV_ERROR still gives SUCCESS_SUCCESS. After that it builds two more conversations, lost and refused. One expects MAPI_E_NETWORK_FAILURE when the receive fails before any reply to the data. The other expects MAPI_E_INVALID_MESSAGE after "<554 no" followed by a send error. Those two outcomes are the real-server scenarios that smtp_test.cpp is meant to cover, so checking them here against scripted replies repeats that work and muddies what the test name promises.

I keep the taken case as it is. I replace the other two with a short comment saying where they are covered, so a reader knows the case is tested somewhere and was not simply forgotten. Before dropping them, I still need to confirm that smtp_test.cpp really asserts both the network-failure code and the refusal code. If it doesn't, those checks have to move there rather than vanish.